Several legacy vision sources each keep their own private helper that looks up the same class-registry row by a hard-coded index (for example the bin-classifier row at index 0x001), and each declares a file-local constant with the same generic name, `kVersion`. The duplicated indices can drift apart. The repeated generic names also clash if these sources are ever compiled together in one translation unit. Each shared class row should be looked up in one place. File-local constants should have names that cannot collide. Serialized versions and runtime behaviour must stay exactly the same.

Today the `vcl_BinClassifierModule` source defines `binClassifierRow()` in its anonymous namespace, returning `vcl_classIdArrG[0x001]`. The classifier source defines the same helper with the same index. `inProcess()` and `execute()` use it in `ebs_objectAs<vcl_BinClassifier>` to check that the attached classifier really is a `vcl_BinClassifier`. The file also has `constexpr int32 kVersion = 100`, which `write()` and `read()` pass to `ebs_version`. The classifier file has its own `kVersion`. The rect and sat feature files have their own `kVersion` at 101. Anonymous namespaces keep these apart only while each file is its own translation unit. Once two such files are merged into one, the identical names are redefinitions. Separately, the copied index literal is a maintenance trap.

I plan to point every user at a single shared accessor, `vcl_binClassifierRow()`, declared in the vcl `ClassRows.h` header, and drop the local copy here and in the classifier source. The vpf files get the same treatment with `vpf_rectRow()`, `vpf_featureRow()` and `vpf_graphRow()`. Rows that only one file uses, such as `moduleRow()` and `stringSetRow()` here, stay local. Nothing else needs them, and moving them would only widen the header. Renaming `kVersion` to `kBinClassifierModuleVersion` keeps the value 100 but makes the name unique. I prefer that to wrapping each file in a named namespace, which would touch far more lines. I'm not sharing a single version constant either, because the values really do differ per class. I'll leave `kInProcess` and `kExecute` as they are, but probably still need to check that no other file merged alongside this one uses those names.

The main risk is that the shared accessor returns a different entry than the local helper did. `vcl_binClassifierRow()` must resolve to `vcl_classIdArrG[0x001]`, and I'll check that in the header. If it didn't, `ebs_objectAs` would reject valid classifiers, and the "incorrect classifier attached" error would fire. The version passed to `ebs_version` must remain 100 in both `read()` and `write()`. Otherwise existing streams would fail the header check. Error message texts are untouched.

A test should round-trip a `vcl_BinClassifierModule` through write and read and confirm that the version header still reads 100. It should check that attaching a real `vcl_BinClassifier` passes `inProcess()` and `execute()`, and that attaching some other object type still raises the "must be vcl_BinClassifier" error. A build that compiles the touched vcl and vpf sources together would confirm the name clashes are gone.